Update downloads have two problems today. A server that sends a byte every now and then never counts as stalled, so a download can drag on almost without end. When a download does fail, the message is written for developers: it contains the full release address and wording such as "timed out: nothing arrived from … for 1 s", and that text reaches people in the update window. What I want is a lower bound on the download rate, measured over a window that can be set, so that a trickle fails as "too slow". Failures should carry short, plain causes that the update window can put into a readable sentence.

Right now Updater::download fails with messages that name the request address. A 404 gives "<address> answered 404". A stall gives "the transfer timed out: nothing arrived from <address> for 1 s". An oversized body gives "<address> sent more than 1048576 bytes". The stall guard only checks for silence of about the configured timeout, which is one second in the fixture. Any server that keeps sending a byte inside that interval gets past the guard forever. The only limit left is the size cap, and a slow sender never gets near it.

What I plan to add is a minimum rate, checked over a window. UpdaterSettings gets a min_rate_window. The test fixture's updater() takes it as a second parameter, defaulting to sixty seconds, so the tests that already exist behave as they do now. The trickle test passes one second. The test comment puts the minimum rate at 1 KB/s. I prefer a rate over a window to a second, longer absolute deadline. An absolute deadline would cut off large releases on honest but modest connections. A rate over a window only punishes a transfer that keeps stalling in practice without ever going silent. I want the window configurable so tests can run in seconds, not minutes.

For the messages, the transport gives plain causes: "the server answered 404", "the server stopped answering", "the server sent more than N bytes", "the download was too slow". The client's own description still goes to standard error, and the fetch_text transport tests already expect it to be logged there. Install failures follow the same split. There is "the release archive is damaged" or "the release holds no program" for the caller, and "update install: …" with the detail on stderr. On top of these causes, the update window wraps the cause in a sentence through bc::update::download_error_text, declared in update/download.h. The test includes that header, and I check the whole sentence for the slow case: "The download did not finish (the download was too slow).".

For the new server route, /trickles serves one byte from s_body every 100 ms, so the gaps stay well inside the one-second stall limit. It gives up after 50 bytes, and it also stops when m_stopping is set so teardown does not hang. At 100 ms a byte, 50 bytes would take about five seconds. A client with no lower bound would therefore fail for some other reason, or run far past the limit, and not with the expected message. It also declares s_body->size() as the length, so the response cannot finish early and pass by accident.

There are a few edge cases. Some chunks must arrive before the cut, so progress.sum() is above zero. The expected text shows the rate check fired and not the stall guard. finished must stay at zero because the download never completed. The elapsed time has to be under five seconds, which pins the failure to the end of the one-second window and not to the server giving up. The existing stall test keeps its lower bound of 900 ms and its upper bound of five seconds, and only its expected text changes. The 404 and size-cap tests change their expected strings the same way.

Other places need a look too. Code that builds these messages in the HTTP download support probably needs the address taken out and the logging moved to stderr. Anything that parses the old wording, such as the update window or log scrapers, should be checked against the new causes.